The two-halves runner lets its helper thread notify the shared state after the caller may already have returned and destroyed it, because that state lives on the caller's stack. The spin-then-sleep wait also spins on a single-core machine, where it only delays the thread it waits for. The handshake should outlive both threads, cost nothing to spin on one core, and fall back to running serially when memory runs out.

Today `deuxALaFois` keeps `etat` as a local `std::atomic<int>`. The second thread compare-exchanges it to FINI and then calls `notify_all`. Between those two steps the caller can see FINI, return, and free the atomic, so the notify lands on dead memory. `attendsQueChange` spins with `_mm_pause` until the patience runs out and then calls `atomic::wait`. On a single core that spinning only steals time from the thread that is meant to make the change.

I'll wrap the value, a mutex and a condition variable in one class that offers `change`, `changeSi` and `attendsQueChange`. Every store happens under the lock and the notify comes after unlocking, so a sleeper cannot miss a change. The runner holds this state in a `shared_ptr` that the lambda captures by value, which keeps it alive until the helper finishes notifying. Spinning only happens when there is more than one core and the patience is positive. The helper passes zero patience, so it goes straight to sleep. `make_shared` can throw `bad_alloc`, and that case needs the same serial fallback as `system_error`. `reconstruitIndex` switches its `prevus` flag to the class. Tests should cover a fast `b()` returning while the caller exits straight away, run under a sanitizer, and a run on one core.